When a NaN or an infinity arrives in the middle of a block, the staged, block-wise processing path can disagree with the sample-by-sample path. Sample by sample, a biquad whose state stops being finite goes back to rest, so one bad sample cannot poison it. The path that runs a filter over an array of inputs should recover the same way: the same outputs bit for bit, and the same state saved at the end of the block. This should also hold with sidechain and oversampling on. The flush check sits in every filter step, so it needs to stay cheap.

Sample by sample, `ProcessPair` passes each recursive value through `FlushState`. That function flushes values below `DBL_MIN` to zero and sends anything non-finite back to its rest value. The staged form works differently. It fills an array with inputs, two slots after the filter's stored history, and steps a feed along it: `PairFeed` for both channels, `ChannelFeed` for one. The feed probably takes x1 and x2 from the array. After a bad sample, that slot in the array still holds the NaN or infinity, even after the filter's own state has gone back to rest. The feed would keep seeing it for the next two steps, and its output would drift from the sample-by-sample path. So once a channel's state resets, its input history in the array has to reset with it. Then a later `Save` from the last slot agrees with `GetState`.

The reset check runs on every step, so I want the common case to cost one branch. Today it takes two `fabs` comparisons. Instead I copy the bits and shift out the sign. Subtracting 0x0020000000000000 and comparing below 0xFFC0000000000000 leaves only a normal finite value. An exponent of all zeros wraps around to a large number, and all ones lands at or above the bound. The rare branch then picks zero for zeros and subnormals, and the rest value for NaN or infinity. The results are the same as today's two tests.

The unit test warms a low-shelf filter with five pair samples and copies it into a pair filter and a single-channel filter (channel 1). It seeds the array history with `Inputs` and steps both feeds next to the reference. A NaN goes into channel 0 at step 20 and an infinity into channel 1 at step 21. Channel 0 also gets a NaN at step 21. After step 40 the inputs are subnormal (1e-310), which covers flushing. The test compares every output bit for bit. After `Save`, it compares all four state fields of each channel, and x1 and y2 of the single channel.

The whole-processor staged test also needs to exercise this. I add a config with sidechain on and 2x oversampling. I also add a run where a NaN or infinity hits each of the three input channels at a different point mid-block, and that run must still match bit for bit.